The key trace leaks what people type. With debug logging on, every key press and release is written to the log with its key name, native scan code and timestamp. When the keyboard is held by a text field, those entries together spell out whatever the person wrote, including anything private. The trace should still show that a key went by, whether it repeated, whether it was spontaneous and who held the keyboard. It should not record which character was typed into a text field. Keys that type nothing, such as arrows, Escape and modifiers, should keep their full detail.

Right now `describeKey` always formats the event kind, `QKeySequence(key.key())`, `nativeScanCode()` and `timestamp()`, then the repeat and spontaneous flags and `holderName()`. Nothing checks where the key is going, so typing into a field produces one log line per character. That is the text itself, and the timings are a problem too. The fix belongs in `describeKey`, because every caller goes through it. When a key types a character into something that accepts text input, I describe only the event kind and the flags. The key, its code and its time all go, since together they can give the character away.

To decide whether a key is a character, I rely on Qt numbering its non-character keys from `Qt::Key_Escape` upward. A nonzero key below that counts as a character. Because a release may arrive without its text, I don't depend on the text alone, but a printable first text character also counts. To decide whether the holder takes text, I send a `QInputMethodQueryEvent` for `Qt::ImEnabled` to the focus window's `focusObject()` and read the answer. This should cover widget and Quick text fields alike, without checking class names the way `holderName` does. I split the focus-object lookup into a small helper and rename the local in `holderName` so it doesn't shadow the helper.

This makes the answer depend on who holds the keyboard at the moment of the call. `HeldKeys` holds back a release and only describes it later in `releaseByFinger`, when focus may have moved. That file needs to describe the key when it is held back and store the string in `RepeatedRelease`, and only when `keyLog` debug is enabled so the query isn't wasted otherwise. Tests should pin down three cases: a letter typed into a line edit is logged without its name, code or time; an arrow or Escape in the same field keeps its full detail; and a letter pressed while a non-text object holds the keyboard is logged in full.